The trace checks that hold an aircraft against its feed (climbing against the feed's descent, low climb-outs, long landings, aircraft created away from their feed position) assume the service began playing its feed at the very start of the trace. When the service starts earlier or later than that, every comparison looks at the wrong moment of the feed, so these counts report false problems or miss real ones. The checks should line the trace and the feed up by when the service's play actually began, while giving the same results as today when that moment is not known.

Today every check in this file turns a trace second into a feed second by subtracting kFeedDelaySec, as in `t - kFeedDelaySec` for climbs against the feed, low climb-outs and the created-away position and jump checks. Long landings go the other way, adding kFeedDelaySec to `f.tSec + round` to place a feed touchdown on the trace's clock, and then subtract it again to read the feed's course around that touchdown. All of this rests on the service's second 0 of play being the trace's second 0. That holds only when the demo starts the service just before the program; a service started at another moment puts a fixed offset between the clocks that none of these checks see.

Adding that offset by hand at each call would spread the same arithmetic across this file and the others that do the same thing (late lift-offs, standing still, ground runs), and the two directions could easily drift apart. I'd rather let FeedTracks own the mapping: it records the trace second at which play began, and offers one conversion from a trace second to a play second and its inverse, both including kFeedDelaySec. kFeedDelaySec then sits next to that mapping in the feed's header. Each check simply asks the feed which play second it shows at a trace second, or which trace second a play second lands on.

The start defaults to 0 when not known, and then the conversions reduce exactly to the old `t - kFeedDelaySec` and `play + kFeedDelaySec`, so demos that carry no start keep their present results. The start can be negative when play began before the trace. For looped feeds in long landings, the round is added in play time before converting, `f.tSec + round`, so the loop length stays a play-time quantity and only the final sum moves to the trace clock. The nearest touchdown second is then converted back with the inverse, so `play` around the touchdown must come out at the feed's own point plus the round; the two conversions have to be true inverses for that.

Besides this file, the late lift-off, standing-still and ground-run checks must switch to the same conversions, and whatever reads the trace and feed needs a look to see where the start of play gets set. The ground-run check is also reworked to take the feed's fastest speed over a slack window, and the long-landing line prints its lateness to a tenth of a second, which matter once small offsets are corrected.

A test should pin down that with an unknown start every count equals what it was before, and that the two conversions round-trip exactly. With a nonzero start, a feed touchdown at a known play second should be reported as a long landing only relative to the shifted trace second, and a climb against the feed or a created-away distance should be measured against the feed at the shifted moment rather than at `t - kFeedDelaySec`.